The pages place their button row at fixed pixel offsets from the bottom-right corner, and each button is a fixed 75×25. With a different font, DPI or longer caption such as "キャンセル", buttons overlap, clip text or drift out of line. The row should size and place itself so the buttons stay readable and in order at any scale.

At present PlaceButtonRow moves the four row buttons to 50 pixels above the page's bottom edge, with their left edges 350, 260, 180 and 90 pixels from the right edge. NewRowButton fixes every button at 75 by 25. Nothing follows the font, so a larger font or a wider caption breaks the row. The second button is the worst case, because "キャンセル" takes the back button's place while a step runs. The pages are also moving off absolute geometry toward layouts, with windows sized from saved places.

So I am replacing the placing function with one that builds a horizontal box layout. It puts a stretch first so the row sits at the right edge. Then comes "終了", then a gap of two 'x' advances, then the three step buttons. Each page adds this layout to its own layout. I drop the fixed resize. Button 2 gets a minimum width wide enough for whichever caption is longer, its own or "キャンセル", so it does not grow when the caption changes. Each caller of PlaceButtonRow probably needs updating, including the resize handlers. A test should check the order of the buttons, that button 2 keeps its width when its caption changes, and that button 3 still starts disabled.